Textures can't yet be loaded from ordinary image files in the graphics folder. The texture manager has a pluggable loader, but the display layer never prepares the image-reading texture loader. It is not told the screen format, the texture formats the device offers, the device's size limits, or where to make its surfaces. Wire the display's lifecycle into that loader so a BMP under the graphics directory can be found, loaded, drawn, and restored after a loss. Also move the frame clock and profiler timing onto the project's own clock and cycle counter.

Right now the display code times frames with a local helper, SteadyMicroseconds, built on std::chrono's steady clock. The profiler gets its ticks from the same clock in nanoseconds shifted right by 10, and a comment says this only stands in for processor-clock units. The display never talks to the texture loader. Startup, OpenDirectDraw, CreateSurfaces, Enumerate3DDevices and ChooseTextureFormats all do their own work and stop there. So the loader has no formats, no device caps and no surface factory. A texture manager loader that reads image files through it would have nothing to build surfaces with.

The loader wants to be set up in the same stages a DirectDraw-style program would use. I'll match each call to the display step that learns the fact. Built-in formats get registered once in Startup, before OpenDirectDraw. The surface factory is handed over in OpenDirectDraw. The screen format is set at the end of CreateSurfaces. The device and its caps are set in Enumerate3DDevices. The default and per-kind texture formats go in ChooseTextureFormats. CloseDirectDraw clears the factory so the loader never holds on to a closed display. The factory itself is a file-scope gfx::MemorySurfaceFactory. It builds in-memory surfaces that the texture manager then uploads to GL, rather than the loader creating GL textures directly. That keeps the GL side in one place, gfx::Texture.

I'll build the device caps from what the display already knows. That means min and max texture size from d.caps, and texture-in-video-memory as the device cap. If SetDevice returns anything but zero, Enumerate3DDevices fails, the same as the other device checks there. SetDevice has to come before ChooseTextureFormats, because the formats are added to a loader that already knows its device. In the format loop, kinds 256 and 16 are palettised and pass their kind as the palette size with zero bits. Other kinds pass their kind as the bit count. Kinds 1 and 4 are flagged as alpha kinds. Whether a format is FourCC comes from kFmtFourCC. I should check that kind really means bits or palette entries in the byKind map, as I'm assuming. gfx::ToSurfaceFormat turns our FormatDesc into the loader's pixel format in every case.

For the clock, the app already has RealTime and the platform has a cycle counter. I'll point the default frame clock at RealTime.Now64(), in a helper named RealTimeNow, and drop the chrono include. SetFrameClock falls back to RealTimeNow when given null. The profiler reads platform::ReadCycleCounter() shifted right by 10, which makes its units 1024 real processor cycles, as the comment always implied. One thing still needs a look: whether RealTime.Now64 is in microseconds like before. Frame-delta code probably assumes that unit.

Other parts go with this. The texture manager needs a loader that calls the texture loader's file and image overloads. It turns the returned surface into a gfx::Texture, or copies it into an existing target on restore, and hands the kept image reader to the result, which releases it. gfx needs FromSurface and CopyFrom, plus conversions both ways between FormatDesc and the surface pixel format. The headers need forward declarations for Surface and PixelFormatDesc.

A test should write a small BMP under graphics/bitmaps and select the image-file loader. It should then start the display and find the texture by a mixed-case, backslashed name. After loading, it should check the surface exists, the width is 8 and an image was kept. Then it should draw it, check the left half comes out red and the right half blue, force a device loss, restore, and check the same pixels again.